The main window is slow to appear the first time. Part of the delay comes from the arrow icons on the extension buttons of the menu bar and toolbars. Those buttons often never show, but their icons are still read from file while the window is being built. We want these icons read only when they are first needed, so the window appears sooner. This should hold whatever style is in use, the desktop's or one chosen on the command line.

Today this header covers what every window shares: Qt's own texts in French (the qtbase_fr loader) and the program's icon (ProgramIcon, InstallProgramIcon). It does nothing about the style. Each menu bar and toolbar makes its extension button as it is built, and that button's arrow icon is loaded right away. Loading it makes Qt load every image-format plugin to ask which one can read the file, and the main window pays for that before it first shows, even though these buttons appear only when a bar's entries do not fit. I could set the icons myself on each bar, but the bars create these buttons internally. Wrapping the application's style, whichever one is active, keeps the fix in one place.

I'll declare one install function next to InstallProgramIcon. It wraps the current style so the standard arrow icons come back as icons that read their file only when first painted. I'll also update the header comment to mention the style. The function must run only once per application and before the first window is built, since bars built earlier would already hold eager icons. The definition and the call in main still need writing. A test should check three things: building a window with toolbars does not read the arrow files, the arrows still paint when a bar overflows, and a second call leaves the style wrapped only once.